Today a window cannot tell which leaf elements draw the same as they did in the previous layout, so any change forces a repaint of more than actually moved. A moving count in the header, for instance, repaints far more than the digits that change. The basic leaf nodes in this file should each be able to say whether they draw exactly what their earlier counterpart drew: the empty node, the spacer, the separator, shapes, images and symbols. The window can then repaint only what changed, and each frame of an animation costs less.

The node interface now carries a virtual drawsAs(self, before). The `before` element has the same identity in an earlier layout and a node of the same kind. The default answers "cannot tell", which makes the node repaint with everything under it. Until each leaf here overrides it, every one of them counts as changed, and repaint regions stay coarse. The protected helpers give two building blocks: drawsNothingItself, which always says true, and sameFrameAndEnvironment, which compares the frame and the paint environment.

The empty node and the spacer paint nothing, so they use drawsNothingItself. The separator fills its frame with a colour resolved from the environment, so sameFrameAndEnvironment covers everything its paint reads. A shape also reads its own shape_, fill_, stroke_ and lineWidth_, so I compare those on top of frame and environment, static-casting before.node to ShapeNode. That cast is sound only because the contract promises a node of the same kind. A symbol reads its name_ and the environment's symbols and foreground, so it gets frame, environment and name. An image is different. Its paint reads only the frame and image_, not the environment, so I compare the frame alone and skip the environment, which avoids false repaints when unrelated environment values change. For the pixels I check cacheKey first as a cheap path and fall back to QImage equality, because two separately built images can hold the same pixels.

Other files add matching overrides for modifiers, stacks, the scroll view and the drop node. A test should pin down three things: an unchanged shape or symbol compares equal, and a changed colour, name or frame does not; images built twice from the same pixels compare equal; and an image's answer does not change when only its environment changes.